Every request record carries its optional header texts inline, at full capacity, even when a header never arrives. That makes each record large and rules out generous capacities. We want these texts to cost memory only once a header is actually present, while staying reusable across a record's requests.

Today optText<N> embeds a char array of N inside the struct. Every request record pays for every optional header at full size, whether or not the header comes. I want the storage to be a std::unique_ptr<char[]> that is allocated lazily in make() and kept afterwards, so a record that is reused for later requests does not reallocate. A big N then costs only the pages a value really touches. clear() just drops the present flag. It no longer needs to write a terminator, because make() writes one each time and get() returns null when the text is absent. Freeing the buffer in clear() would be simpler, but it would churn the allocator on every request.

Callers that reached into .text directly break, because the array no longer exists. send_error_page truncates accept in place, so I am adding edit(), which returns a mutable pointer or null when absent, and that caller can test it in one step. Other direct uses of .text probably exist and still need a look. Tests should pin down a few things: get() and edit() return null before make() and after clear(), make() yields an empty string, and a second make() after clear() reuses the same buffer.